The search pages (eclipses, perigee/apogee, and probably others) each build the same layout by hand. The year fields, the page's choice widgets, "&OK" and the progress bar go on top, the results fill the middle, and "&Efface" and "&Copie" sit at the bottom right. That copy-pasted layout code can drift between pages. The wanted outcome is one shared definition of this layout, so every search page looks alike and keeps looking alike. Some pages also need an optional extra row between the years and the results.

Today each page's constructor opens a block that builds the layout itself. It makes a QGridLayout and calls annees_->disposer on it, with a custom end-year label on the eclipse page. It builds a top QHBoxLayout with 16-pixel spacings around the page's choices, the OK button and recherche_->barre() stretched with factor 1. The bottom row is a stretch followed by efface and copie, and a QVBoxLayout on the page stacks them. The pages differ only in which widgets they pass and in the end-year label. RechercheFond already owns the bar, knows the OK button and is parented to the page, so it is the natural place to hold this layout.

I am describing the layout with a plain struct in the header. It holds the year fields, the end-year legend defaulting to "A :", a vector of choice widgets, an optional sous_les_annees layout, the results widget and the two buttons. A long parameter list would be hard to read at the call site. I am guarding ok_ with a null check, since it may be absent. The extra row is added only when it is set. The QVBoxLayout goes on qobject_cast<QWidget*>(parent()). The pages then drop their layout includes. A check should pin down that the widget order and stretch factors match what each page built before.